The PID table open and send procedures handle progress and retries in their own way. They carry a private retry-progress callback and a wrapper that remembers the last percent shown. Every early return has to close the progress display by hand. Their step constants also do not match those of the other receiver procedures. I want PID table opening and sending to follow the same progress and retry conventions as reset, tuning and network changes. Every exit path must close the display. The returned outcomes and the points at which settings are applied must not change.

Today `DownloadPidTable` and `UploadPidTable` call `RetryExchange` with `kExchangeAttempts` and a callback from `ProgressAfterAttempt`. That callback sets the progress to step times attempt, and does nothing when the step is 0. `OpenPidTable` calls `progress.Open()` once and then `progress.Close()` separately on the success, Abort and Ignore paths. `SendPidTable` wraps the reporter in a local `TrackedProgress`. The wrapper exists only so it can later show `last() + kPidVerifiedStep`. That call also needs a `Close()` on each of its three exits. This works, but it is the same bookkeeping the receiver reset now does through a shared scope with `Advance`. Keeping a private copy here means two ways of doing one job, and a missed `Close` is easy to introduce.

My plan is to use the shared pieces. `ProgressScope` opens on construction and closes when it leaves scope, and I pass it to the download and upload helpers as the reporter. Passing it that way assumes it derives from `ProgressReporter`, which is probably the case because reset passes it around by reference; I'll confirm. `Advance(kConfirmedProgressStep)` replaces the tracked last value plus a step. `RetryWithProgress(fn, &progress, step)` replaces the `RetryExchange` call plus the local callback. Both anonymous-namespace helpers can then go. The PID-specific step constants give way to the shared names: `kOpeningDownloadProgressStep`, `kCommandProgressStep`, `kNoProgressStep` and `kConfirmedProgressStep`. I considered keeping `TrackedProgress` and only adding RAII around it. That would leave a second "remember the last percent" implementation next to the shared one, so I'm not doing it.

I need to check a few things before I rely on them. `RetryWithProgress` must use the same attempt count as `kExchangeAttempts`. It must also still leave progress untouched when the step is `kNoProgressStep`, presumably 0, as `ProgressAfterAttempt` did; otherwise the verify download would move the bar. The scope must record values that reach it through `SetProgress`, not just those from `Advance`. Otherwise the `Advance` after the upload's per-attempt steps would start from the wrong base. The same holds for the `SetProgress(0)` on the Retry choice in `OpenPidTable`. I also need the new constants to have the values the old PID steps had, or to accept the small visual difference deliberately.

With the scope in place, `SendPidTable` can read straight through. On upload failure it returns `UploadFailed`, with the comment about stale matches unchanged. On verify download failure it returns `VerifyDownloadFailed`. Otherwise it advances, returns `Mismatch` early, and on a match applies the entries and returns `Verified`. The advance still happens before the comparison, as before, so a mismatch still shows the confirmed step. `ApplyPidEntries` still runs only when the tables match. `OpenPidTable` loses its three explicit closes, and the Ignore branch still blanks every entry's `pidWord` in a copy of `current`.

One edge case is that the display now closes when the scope is destroyed. In `OpenPidTable` that happens after the returned value, including the Ignore copy, has been built. The order matters little here, but it is worth keeping in mind if any caller observes the close. Because `shown` is the one reporter handed to the helpers, nothing writes around the scope and bypasses its record of the last value shown.

Tests should cover `SendPidTable` with a fake channel and a recording reporter. Each outcome should show exactly one open and one close. The percent sequence across upload attempts, then the silent verify, then the confirmed step should be checked. Entries should be applied only on `Verified`. For `OpenPidTable`, the tests should cover Abort, Ignore (all entries blanked) and success each closing once. A Retry should reset the display to 0, with the next download's steps starting from there.